When a replacing output is committed after the old file has been moved to another name, and nothing has taken its name, the commit fails today. The new bytes are lost even though the name is free. A caller should instead see the commit succeed: the new file takes the free name, and the moved file, along with any second hard link to it, keeps its old bytes. This should hold on every route: exchange, no rename flags, no links, and in place. Separately, an append whose sync fails at commit must leave the file exactly as it was before, and a file the append created must be gone.

In RenameOverName the existing-target road first fstats the locked old file, then tries to exchange the temporary file with the name and inspects what comes back. If the exchange fails, the only error it goes on from is EINVAL, which covers file systems that do not exchange. Everything else returns false. When someone has renamed "f" away, the exchange fails with ENOENT, so the commit fails. The fallback road for file systems without rename flags also fails, because its fstatat on the name fails. Both refusals are wrong in the same way: nothing holds the name, so nobody's file would be replaced by taking it.

The fix I have in mind is this. After the exchange fails with ENOENT, I look at the name once more. If it holds nothing, I treat the commit as a commit to a new name. The existing_ < 0 branch already has that logic: TakeFreeName, then on kNoRoad a final fstatat followed by renameat. I'll lift that into its own TakeNewName so both places share it, instead of copying the switch. TakeNewName keeps the guarantee that a file given the name in the meantime is not replaced. So if a third party writes "f" between my look and the rename, the commit still fails with EEXIST and does not clobber their file. To decide what the name holds I'll add WhatTheNameHolds, with three answers: the target, nothing, or another file. ENOENT from fstatat means nothing. Any other error counts as another file, which is the cautious reading.

The EINVAL road looks at the name just before renaming and refuses when it is not the locked file. It needs the same treatment when the name is empty. The in-place road needs more thought, and it is taken when the old file has a second name. Once the old file has moved, writing into it would overwrite bytes that now live at "moved" and "g". That contradicts the promise that a moved-away old file keeps its bytes. I'll split the in-place copy into CopyIntoTarget, with an out-flag saying whether it renamed instead. It should probably check WhatTheNameHolds before touching the target, and give the name to the new file when the name is empty. What happens when the name holds another file stays as today: that file keeps the name and the commit fails. The header comment on replacement should say all of this, including that it applies on the in-place road too.

For appends, DropAppended truncates back to startLength_ and removes a file the append made. I'll move that into CutBackAppended so that a commit whose sync fails can take the append back the same way. I still need to check whether the commit's failure path calls it today. My guess is that it does not, and that an fsync error leaves the appended bytes or a made file behind.

The table of name-swapping tests gains a status column and a second-name flag, since some rows now expect success. The rows cover: the old file renamed away, on the normal road, with no rename flags, and with no rename flags and linkat failing with EPERM; the old file moved away by exchanging it with an empty file that is then unlinked; and the old file with a second name "g" moved away, where "f" must hold the new bytes and both "g" and "moved" the old ones. One counter-case matters: another file put in place of an old file that has a second name. Its owner must keep "f", and the commit must fail.

The append test traces the child, fails its first fsync on exit with EIO, and expects exit status EIO. It has two cases. With an existing file, the only name left is "f", holding its old contents. With a missing name, the folder ends up empty. It also asserts that exactly one fsync was made, so a code path that never syncs cannot pass. It skips where tracing is unavailable.